When a weld group is checked by the simplified method, each weld line prints its throat rounded to one decimal. A throat of 6.443 mm shows as 6.4 mm, yet the resistance is computed from 6.443 mm, so the printed numbers don't reproduce F_w,Rd. The constructive-limit line rounds the same way: a 3.035 mm throat reads "3.0 < 3.04". Throats should print with all the digits the user gave.

Get_Kept_Decimals already finds how many decimals a value really carries, with a floor of `least`. Its own comment says it exists so that a throat of 6.443 mm isn't printed as 6.4 mm. But the throat printers don't use it yet. Compare_Throat builds the throat's LimitNumber with a fixed 1 decimal, so the German a_min line reads "3.0 mm < 3.04 mm". That looks contradictory, and the WeldLimits expectation has to change to "3.035 < 3.04". The least throat keeps the decimals that show its side.

The weld-group lines probably format the throat with one decimal as well. I'd rather not repeat the Get_Kept_Decimals-then-Format_OLI_Fixed pair at each call site, so I'll add a small Format_Kept_Number beside it. The header needs <cstddef> for size_t. The lengths stay at one decimal, since they aren't what the test varies.

The test uses a braced box with weldMethod 1 and throat 6.443. All four lines must print "6.443 mm" followed by "100.0 mm". F_w,Rd must read 1620.21 kN/m; 6.4 would give 1609.40 and 6.44 would give 1619.45, so the printed throat and the resistance can be checked against each other. The stored utilisation must equal 875/1620.2091.